When many pages get their Site List rows at once, putting them in address order is slow: every comparison of the sort calls into the locale. Large batches should still come out in address order without that cost, and small ones must stay correct.

Today addWaitingRows swaps out waiting_ and drops any page whose listed is not 1. It then sorts the rest with text_.compareAddresses, so every comparison goes through the locale. With hundreds of pages that is many slow calls. The registry probably already keeps its pages in this order, linked by first() and nextPage. If so, walking that list and picking the pages with listed == 1 gives the same order for the cost of following pointers. This only works if the pages marked 1 are exactly the waiting ones, which I still need to check against markListed and clearMarks. The walk visits every page in the registry, so a small batch among many pages should still be sorted.

I choose by ratio: walk when waiting.size() * kWalkOverSort >= registry_.size(), with kWalkOverSort set to 64, and sort otherwise. For this, SiteList has to hold the PageRegistry, so its constructor takes the registry and gets text_ from registry.text(). SiteExplorer then passes registry_. registry_ is declared before list_ there, so it is built first. A test should count locale comparisons with counting text rules over 200 pages. Marking 3 should sort and compare, and marking all 200 should compare nothing. Both cases must give rows in sorted address order.